A firmware update counts as done too early. Nothing tells the user that the module confirmed that its new image was burnt. If the crate loses power during the burn, the module comes back without confirming, and that must be reported as an unconfirmed update, never as a success. Failure warnings should also say that special mode was ended. Closing the main program mid-run must not leave a module stuck in special mode halfway through its flash. Picking another module mid-run should take the update's own module out of special mode and Stop, with its flash untouched.

In the simulator test for the firmware window, a successful write run today is checked only by reaching Idle with no warnings, followed by the dump showing the module out of Stop and special mode. Nothing asserts that the user was told the update succeeded. The compare and checksum failures are checked against their bare warning texts. In the procedure, post flash probably ends on a fixed tick count (there is an m_postFlashTicks counter). If so, a burn that runs longer than usual, or a module that restarts partway through, cannot be told apart from a good finish. The unit tests I am changing alongside this state the rule directly. Post flash ends on the module's own report of ready with the command still at post flash, and then on the module answering outside special mode. A module that drops out of special mode before that report has restarted, and its update is not confirmed.

The simulator tests have to pin the same behaviour from the window's side. After a write run I expect exactly one information message starting with "Firmware update done". The power cycle case needs a burn long enough to interrupt. I use the crate's flash-time control set to 30 seconds for 0xC000, wait for State::PostFlash, then switch power off and on. The run must end Failed with no information at all and a single warning containing "The update is not confirmed". The flash at 0xC000 must still be empty, because the simulated burn never finished. The Send button must be enabled again so the user can retry or compare.

Every failure path now ends special mode before giving up, so the warning should tell the user. The compare error and the three-checksum-error give-up both gain a trailing paragraph, "Special mode was ended." I keep the existing typo "fileare" in the compare text because that message itself is not changing. The single checksum error that is resent and recovers still produces no warning.

Closing the main window while a write runs is the part I am least settled on. A nearby test already covers closing mid-run and letting the run finish. What I want to add concerns the program itself going away. If it quits, the module is left in special mode in the middle of its flash. So m_window->close() should be refused with an information prompt beginning "A firmware update is running.", the run should carry on to Idle, and the flash at 0xC000 should hold the full record image. Blocking the close is a better fit than cancelling the update on close: a half-written image is exactly what the whole procedure tries to avoid.

Selecting the next module mid-run already ends the run, and the test checks the newly selected module's state and its empty flash at 0x4000. It never looks at the module the update was running against. I add a wait until the dump of 0xC000 shows it out of Stop and out of special mode, and a check that its flash is still empty.

The procedure still needs work alongside these tests. It needs the new PostFlash and ConfirmingRestart handling in moduleStatus and specialStatus, the "special mode was ended" suffix on failures, and the close guard in the main window. The unit test for the empty file also gives way, probably because an empty file is now refused for holding no data records instead of going straight to post flash.